The tool bar test only checks that the tool bar's actions come in the expected order with the right captions. It never checks what the user actually sees. A button could be hidden, clipped by the bar's edge, or overlap its neighbour and the test would still pass. It should also verify that each button is visible, lies fully inside the tool bar, and sits left of the next.

Today toolBarHoldsButtonsInOrder reads JvToolBar->actions(), compares the count against the expected table, and then walks the entries to check captions and related properties. All of that happens at the action level, with the window never shown. So the rendered buttons are untested. A missing widget, a button collapsed into the overflow extension, or a layout that clips or overlaps buttons would all go unnoticed.

I want to show m_window and wait with qWaitForWindowExposed so the layout actually runs. Then, for each action, I get widgetForAction and require that it is non-null and visible. Its geometry must be contained in the tool bar's rect, and its left edge must be strictly greater than the previous button's right edge, starting from -1. Strict ordering catches overlap as well as wrong order. The separator entries should also get a widget from widgetForAction, but that still needs a check when the test runs. I pass expected[i].name to QVERIFY2 so a failure names the offending button.